The VRML writer loses precision. Every float passes through seven significant digits and is then printed with a fixed number of decimals, "%.3f" or "%.6f" depending on the field. A world written and read back therefore does not hold the floats it started with. Small values collapse to "0" or "-0", and a value near a default, such as an intensity of 1.0004, is judged equal to that default and silently left out. Each field should be written with just enough digits to read back as exactly the same float. Defaults should be omitted only when the value really is the default, and aligned lists should still line up.

Today zmDumpFloat2Double prints the float with "%e" and reads it back, which rounds it to seven significant digits. After that, dumpFormatFloat and dumpFormatDouble apply a caller-chosen "%.Nf" and dumpCutZeros trims the trailing zeros. The equality helpers compare the formatted strings: sameText and dumpIsNotEqual both take a format. So whether a field counts as its default depends on whether it prints the same at three or six decimals. A float can need nine digits to come back as itself, and "%.3f" discards everything below a thousandth. Any value within rounding of its default gets dropped, and small values print as "0" or "-0". Column alignment builds a "%W.Pf" from the measured widths, and that rounds the value a second time.

I want a single number text: the fewest fixed decimals that read back as the same float. std::to_chars with chars_format::fixed gives the shortest round trip for a float read as a float. The reader, though, probably takes the number as a double and then keeps a float, and a text on the edge between two floats can land on the wrong one. So dumpFloatText checks each candidate with from_chars into a double, casts to float, and adds decimals until it matches, stopping at 60. Both conversions ignore the locale, so the "C" locale guarantee still holds, and zmDumpFloat2Double can become a plain cast, keeping only the null-pointer warning. For values the writer computes in double, dumpNumberText prints the float the reader would keep of them.

Equality for fields becomes exact in the reader's terms: dumpIsNotEqual compares the two number texts. As a result 0.1f equals 0.1, while -0.0004 and -0 both differ from 0. I could have kept the formats and only raised the precision, but any fixed precision would still merge distinct floats. Transforms are a different case: the writer derives them with float arithmetic, so identity and no-rotation checks must tolerate noise. Those get nearFloat, with an absolute tolerance of 5e-7, which is six decimals. dumpIsEqualVec3f3 becomes dumpIsNearVec3f, and dumpIsNoRotation switches from a "%.4f" text test to nearFloat on the angle cast to float.

The columns need care. columnText must no longer round. Instead it pads the value's own text with zeros up to the column's decimal width, adding a point when the text has none, and then right-aligns it to columnWidth. The padding count cannot go negative, because the column's decWidth is the maximum over the values measured into it. keepBlankAfterBracket still works, since it only looks at the first character.

Every writer that passed a format has to drop it: zmDumpSFFloat, zmDumpSFVec3f, zmDumpSFColor, the MF dumpers and their measure functions, and callers such as the light, camera and LOD writers. The transform writer should probably round its derived numbers to seven significant digits and zero out components within rounding of the largest one. Otherwise rewriting the world would drift. dumpInlineName also joins this file. It writes the local file, made relative by qvFAbs2UrlOfFileName, when the URL is relative and a local file is known, and the URL itself otherwise. A URL counts as relative when it has no colon or a slash or backslash comes before the colon.

Tests should pin down the following. 0.1f prints as "0.1" and 2.0f as "2". A float that needs nine digits reads back identical through a double. -0.0f prints "-0" and is not treated as the default 0. An intensity of 1.0004 is written, not dropped. In an aligned column, "1.5" next to "0.125" becomes "1.500". A rotation matrix within 5e-7 of identity still counts as identity.